The print window shows the sheet and has the output options, but most of it does nothing yet. The cut-mark boxes (corner marks, bisectors, base lines) change nothing on the preview. Mirror and single-card printing have no effect. The print button can silently do nothing, and the calibration button does nothing at all. Printing should make one job per copy with a progress bar. The options should show on the preview and apply to the printed page. Calibration should print its check page and then ask for the measured values. Without this, users cannot print cards from this window.

Today `cool_Click` does nothing for index 0; the only thing there is a comment saying calibration has its own window. For index 1 it calls `PrintCopies` only when that is truthy, so it is probably a hook that nothing sets, and pressing Print can end without any output. `Check1_Click` only writes the box state to the settings under `Options`. `SheetView::paintEvent` draws the card images into the slots and nothing else, and `js()` just calls `update()` on the sheet. None of the ticked options reach the preview or a printer.

I'll make `PrintCopies` a real member. It reads the copies box, prints a sheet per copy, and after each one draws the progress bar into `Picture2_1` from `PrintPercentOf`. Between copies it calls `processEvents` so the bar repaints. That also lets a second Enter in the copies box arrive in the middle of a run, so a `printing_` flag makes a repeat call return at once. While it runs the layout is locked with `ycframe(false)`. Afterwards it unlocks with `ycframe(!ticked(5))`, and in single-card mode only Print and the button next to it come back. `PrintSheet` packs the slots, rows and columns, the card picture, the card art and the document into the sheet content, and the checkbox states into the options. It then hands them to the printer service's `printPage` with the `PaintSheet` painter. If one copy fails to print, the run carries on.

For the preview I'd rather not compute marks in the form. The sheet view gets its own state: which marks show, plus `Rows` and `Cols`. It paints the marks from the shared helpers in marks.h (`CornerMarks`, `BisectorLines`, `BaseLineTicks`) in a one-pixel pen before the cards. The printed page uses the same geometry, so the preview and the paper cannot drift apart. `showMarks` copies the ticks into the view and takes over the plain `update()` in `js()`. The view also gets `setCard` so the mirror option can swap the picture. The mirror always starts from `snapshots_.CardSnapshot`, never from what is on screen, so ticking it twice does not flip the card back. Mirroring forces picture mode and locks both text/picture radio buttons. Single-card mode unticks and disables bisectors and base lines, and hides every slot but the first. Unticking it shows slots again, but only those below `CardCount`.

There is one edge case. On a one-by-one sheet, clicking bisectors or base lines returns early and does not save the setting, because there are no lines to show. The saving at the end of `Check1_Click` stays as it is for every other case.

Calibration first asks the `CalibrationQuestion` for the chosen paper, with carriage returns removed. It then prints `PaintCalibrationPage` with the printer name, port, paper, orientation and date. The values window `frmAbout2` opens only if the page actually printed. Otherwise a message names the printer. Enter on a checkbox should move focus to the next control, so every `Check1` box needs the event filter. I'll also move the digit-key check out of `eventFilter` into a free `DigitKeyRefused`, declared in the header, so it can be tested directly.

Tests should check several things. Copies should give one job per copy and the progress bar should hide at the end. The preview and the page should both show marks only when the boxes are ticked. Single-card mode should print only the first slot. Text on a mirrored card should land mirrored. A calibration that fails to print should not open the values window. A calibration that succeeds should show the port and paper on the page.